The test suite is growing heavy with tests that repeat what other tests already pin down or that walk through every row of a lookup table. One example is the test that checks all eighteen Windows bus-type names in turn. The suite should stay quick to read and maintain, but it must still cover the boundaries that matter. Trim these tests to their essential checks without losing real coverage.

The BusTypeName test keeps a hand-copied array of all eighteen Windows names for values 0 through 17 and compares each one in a loop. It then checks that 127 gives "BusTypeMaxReserved" and that 18, 19, 126, 128 and 0xFFFFFFFF fall back to "BusTypeUnknown". The array duplicates the table inside BusTypeName row for row, so it mostly checks one copy against another. It also adds a second place to edit if the table ever changes. What actually catches bugs are the edges: the first entry, the last in-range entry, the reserved value, and out-of-range values on both sides.

I am reducing the test to value 0 ("BusTypeUnknown"), value 17 ("BusTypeMax"), and one interior point, 11 ("BusTypeSata"), which guards against an off-by-one shift in the middle of the table. The 127 check and the out-of-range loop stay exactly as they are, so the fallback behaviour stays pinned. I am renaming the test to EdgesOfTheWindowsTable to say what it now covers. While I'm here, the include of "machine/storage_bus.h" goes after "base/text_conversion.h" so the includes are in order. The same trimming applies to the other test files: merged or dropped duplicate cases in the text-conversion, host-input, job and format tests.